The peak-search window's createControls builds every label, line edit and push button by hand. Each one spells out `named(new QLabel(...))`, `new QLineEdit` or `new QPushButton` along with its object name and geometry, and several of these calls wrap across two lines. Other dialogs already build the same controls through shorter shared helpers. This form should read the same way, so the forms stay consistent and easy to scan. Behaviour must not change: every control keeps the same text, object name, parent and position as it has today.

Right now TBuscaPicos::createControls builds btPicos, Label4, Edit1, Label1, Edit2, Label2 and Button1 by calling `named(new QPushButton/QLabel/QLineEdit(text, parent), "name", {x, y, w, h})` directly. Because of that repetition, clang-format breaks btPicos, Label1 and Button1 onto extra lines, and it is hard to see the layout at a glance. TCortaDivide already has `using platform::edit;` and `using platform::label;`, and it calls `label(area, "lbTamanio", ...)`. So the platform layer already offers one-call constructors that take parent, object name, text and rect, in that order. I am moving this form and its siblings TConv and TNist onto them, and TCortaDivide's buttons as well.

I will add `using platform::button;`, `using platform::edit;` and `using platform::label;` next to the existing `using platform::named;`. Then I rewrite each plain label, edit and button as a call to the matching helper. I have to be careful about argument order. The old calls put the text first and the name after the constructor. The helpers take parent, then name, then text, then rect. Labels inside GroupBox3 keep GroupBox3 as their parent, and everything else keeps `area`. All strings and rects stay exactly as they are. I leave the GroupBoxes and ListBoxes on `named(new ...)`. I don't see a helper for those here, and adding one would widen the scope. `named` is still needed for them, so its using-declaration stays.

I am assuming the helpers return the same concrete types (QPushButton*, QLabel*, QLineEdit*) that the member fields are declared as, because TNist calls `Label1->setWordWrap` on the result. That needs a quick look in the platform header. I also need to check that the helpers call `named` or set the object name and geometry the same way. Signal connections and anything else that finds controls through objectName depend on "btPicos", "Edit1" and the other names staying identical.

A test should pin down that after construction each control exists under its object name. It should check that it has the expected class and parent (Edit2 under GroupBox3), its text (for example Edit1 is "6" and Edit2 is "2"), and its geometry (for example Button1 at 8,332 with size 110×28). A simple widget-tree snapshot compared before and after the change would catch any swapped argument.